The convergence tests keep their shared scenario, which is two scratch databases plus the results of the first run, in a function-local static. That scenario is only destroyed during static destruction after the test program's main returns. By then the test database server the scratch databases depend on may already be gone, so cleanup of "origem" and "destino" can fail or leave files behind. The scenario should still be built lazily, only once and only when a test needs it. It should be torn down right after the last test, while the test server is still available.

Right now `scenario()` holds a `static std::unique_ptr<Scenario>` that an immediately-invoked lambda fills in. The lambda creates the source and target `ScratchDatabase`s, drives the `Window` through Button1, Button2 and `runSeven`, and then snapshots both databases. Building lazily is fine. The trouble is the lifetime: a function-local static is destroyed at program exit, in an order I don't control relative to whatever owns the test server. The `ScratchDatabase` destructors probably need that server to drop their databases. So teardown has to happen at a defined point before exit.

I'll move the pointer to namespace scope as `g_scenario` and build it on first call with an `if (!g_scenario)` check. I'll also register a GoogleTest global environment whose `TearDown` resets the pointer. GoogleTest runs environment teardowns after all tests and before `RUN_ALL_TESTS` returns. I'm assuming the test server is set up earlier and torn down later than that, probably by another environment or by main itself; I still need to confirm this in the project. Registration happens through a namespace-scope initializer calling `AddGlobalTestEnvironment`, and GoogleTest takes ownership of the object. One catch: if the server is itself an environment, the relative order of teardowns matters. GoogleTest tears environments down in reverse order of registration, so the server environment has to be registered before this one. I should check where it is registered. If that happens from main, it comes after static init, and I would need to rethink the approach. Another option is a test-suite `TearDownTestSuite`, but the scenario is shared across tests that may live in several suites, so a global environment fits better.

If no test ever calls `scenario()`, the reset does nothing, which is fine. The lazy check isn't thread-safe the way a static initializer was, but the tests run sequentially. `scenarioWithSecondRun()` probably relies on `scenario()` and should keep working as it does. As a check, a full run should finish with the scratch databases gone and no teardown errors after the last test.